Autoplay can only be given the computer's seats as a loose pointer in its options, kept apart from the game the seats drive. Callers that already hold a game together with its seats need a way to hand autoplay that pair directly, so the drivers look as the clock goes. The existing form, taking a bare game plus optional seats, must keep working.

Today autoplay takes a Game and reads options.seats. When seats are set, it steps with advanceWithComputer and leaves presses off for the players the computer drives. Everything else uses plain advanceClock. A game that owns its seats, the SeatedGame that now bundles game and seats, has no way in except pulling the pieces apart and stuffing a pointer into the options. That is clumsy and easy to get wrong. So I am adding an overload that takes the SeatedGame itself. I am keeping the Game overload for games held apart from their seats.

Rather than duplicate the loop, I move the body into an internal play function that takes the seats pointer explicitly. The SeatedGame overload passes &game.seats, and the Game overload passes options.seats. The presses lambda and the advance step then read the captured seats instead of options.seats. The header also includes seated_game.h in place of computer_driver.h. One edge case: with the seated overload, options.seats is ignored. The comment on that field should say it is only for the separate form. A test should check that autoplay on a SeatedGame gives no random presses to the driven players and still lets the drivers look.